Running the command-line convert on a project file typed without a folder (for example "convert rel.hvp rel-out.hvp" from inside the project's directory) does not keep picture references relative to the project the way a full path does. The output should match what a full path produces, so that relative use from a shell behaves as users expect.

In convert, the input name comes straight from parser.positionalArguments().at(0) and goes to the project load unchanged. "##%" in the file stands for the folder of the project, so whatever derives that folder from a bare name like "rel.hvp" probably gets an empty or relative directory. Picture paths then stop matching it and are probably written back as non-relative paths instead of keeping their "##%img/" form. The simplest fix sits at the entry point. I make the input absolute with QFileInfo::absoluteFilePath() before anything uses it, and add a comment saying why. Patching the folder logic inside the model would touch shared code that other callers depend on. The output name can stay as given, since only the input's folder defines "##%". Whether the save side also needs an absolute output path is worth a look.

The test writes a sample whose bytes contain "\r\n##%img/". It switches the current directory to the test folder, runs convert with bare names, then restores the previous directory before checking. It expects exit code 0, empty stderr, and output bytes identical to the input, which pins down that the relative picture references survive.